Grouping on text keys is only fast while there are few groups. Once the table holds more groups than stay cached, or rows are already waiting in the batch, every row goes through the general key encoder, even when all its keys are plain texts. That is exactly the case where there are many rows and many groups, so it is the one that needs speed most. Text-keyed rows should take the cheap text handling on the batched path too, with the same grouping results, the same NOCASE folding and the same preserved original spelling. Somewhat longer texts should also be allowed.

Today `GroupTable::add` tries `addTexts` only when `m_size < CachedGroups` and `m_pending` is empty. `addTexts` builds the key and, if any NOCASE key folded uppercase letters, the spelling, each in its own 128-byte stack array. It then reads the arguments and calls `locate` and `accumulate` directly. In every other case, `add` calls `encode(keys)`, which appends a `Pending` row to the batch. After that the row either gets processed at once or gets a slot prefetch and waits for `flush()` at `BatchRows`. So the text shortcut is tied to calling `locate` immediately, and that is why the batched path cannot use it.

My plan is to split the encoding from the use. `encodeTexts` becomes a const function that writes into a caller's buffer. It puts the key first, followed right after it by the spelling, and it returns the key length and the total length through out-parameters. The cached case can then pass a stack array and call `locate`, with the spelling starting at `key + keyLength`. The batched case can pass `m_batch.data() + m_batchSize` and push a `Pending` holding the hash, the offset, the key length, the total length and the chunk. Another option is to leave `addTexts` alone and write a second copy for the batch, but that would duplicate the folding and length logic that already has to match what `encode()` writes. One encoder writing into any buffer avoids that.

Key and spelling now share one buffer, so the size check has to cover both. The spelling is exactly as long as the key: each part has a one-byte tag, a four-byte length and the text. The worst case is therefore twice the key length, and the check becomes `2 * (at + 5 + size) > room`. I'm raising `Room` to 256 so that key texts can still reach roughly the same size as before. Before writing, the batch is grown to at least `m_batchSize + Room`, either doubling it or growing just enough, so the encoder never writes past the end of `m_batch`. If `encodeTexts` gives up partway (a non-text key, a RightTrim collation, a `fold` refusal or too little room), the stray bytes stay beyond `m_batchSize`. `encode()` then probably overwrites them from the same offset, and I still need to confirm that it really appends at `m_batchSize`.

I also need to check that the `Pending` layout `encode()` produces matches what I push: the spelling right after the key, `length` counting both, and `process`/`flush` reading them that way. Otherwise the batched rows would be read wrongly. The header declaration has to change from `addTexts` to the new const `encodeTexts`. The arguments are now read once into a single `operands` array, and that array serves the immediate case, the single-pending case and the copy into `m_operands`.

There is one small redundancy I accept. When the table is in the cached state and the stack attempt fails, the batch attempt runs with the same inputs and the same `Room`, so it fails the same way before the code falls back to `encode`. It wastes a little work only on keys that `encodeTexts` refuses. When `upper` stays false, no spelling is written and `length` equals `keyLength`, the same as the old empty spelling.

Tests should group text keys across more than `CachedGroups` groups, check that the results match the general path, and include NOCASE keys in mixed case so the first-seen spelling survives batching and `flush`. They should also cover texts just under and just over the new limit, rows that mix text and non-text keys within one batch, and enough rows to cross `BatchRows` and force `m_batch` to grow several times.